The bench end-to-end tests keep their own copy of the wrapper that starts the virtual radio program on a pseudo-terminal. The shared test support already has a wrapper for that program, and the two differ only in logging and in being able to unplug the radio. Several test files also each build their own application object in the same way. This duplication lets the copies drift apart. The bench tests should use the shared radio wrapper. That wrapper needs to allow running without a frame log and needs to let a test unplug the radio on the line. The bench tests' behaviour must stay the same.

Today the bench test file defines its own `RadioQueueProcess` in an anonymous namespace. It calls `e2eApp()`, starts `zt640hn-radio` with `--pty` plus the caller's options, and waits for the start. It then reads until the first newline and takes that line, trimmed, as the device path. On destruction it terminates the process, kills it if it does not finish within 5000 ms, and waits for the end. It also has `unplug()`, which sends SIGUSR1 to the process so the queue moves on to its next radio. The shared `RadioProcess` in the e2e support header does almost the same thing. The differences are that it always passes `--log` with a path the caller must supply, and it has no `unplug()`. Because of those two gaps the bench tests carried their own copy.

My plan is to close the gaps in `RadioProcess` and delete the bench copy, rather than keep both. The `log` parameter gets an empty default, and `--log` is passed only when the path is not empty. Existing callers that pass a log keep the same command line. The bench tests, which never asked for a log, get the same arguments `RadioQueueProcess` used to build: `--pty` followed by their options. `unplug()` moves into `RadioProcess` with the same SIGUSR1 body, and its comment explains that on a queue of radios the next one comes. The header needs `<csignal>` for SIGUSR1. It probably also needs whatever declares `::kill` and `pid_t`, and I still have to check that those come in through the existing includes.

One behavioural detail differs. The shared class names "the virtual radio" in its wait messages, while the bench copy said "the radio queue" and "the radio queue's device path". Only the failure text changes; the waits themselves are untouched. I should also check that the shared class reads the first line the same way, with the same newline predicate and trimming. Its constructor continues into `readUntil` in the same shape, but I need to confirm the timeout matches the 30 the bench copy used.

The application object is the second piece of duplication. `e2eApp()` in the e2e header, `ensureApplication()` in the image CLI test, and two `app()` functions in the qtio tests all build a static QCoreApplication with argc 1 and a fixed name. I'll replace them all with a single `testApp()` in a support header, `tests/support/test_app.h`, and switch every caller over. `ensureApplication()` returned early when an instance already existed. One shared static has the same effect, because every caller goes through the same function and the object is only built once. The constructor of `RadioProcess` calls `testApp()` where it used to call `e2eApp()`. The `<QCoreApplication>` includes that only fed those helpers can go.

In the bench file itself the change is mechanical. The two radios in the six-radio test, the paced single radio in the pulled-radio test, the two-radio Ctrl-C test, and the `std::make_unique` in the ports-go-away test all become `RadioProcess`, with the same option lists. The `queue->unplug()` call in that last test, or whichever call it makes, now resolves to the member on `RadioProcess`.

The four bench tests are the check. They have to pass unchanged: six radios verified across two lines, a radio pulled mid-write reported as half-written, Ctrl-C naming the half-written radio, and a bench ending as failed when its ports vanish. The tests that pass a log path should keep producing their log files. The qtio and image tests should still get a working application object from `testApp()`.